Reading a labelled item from a drawing record is spelled out inline in the vertex reader. The new plot shape's record also carries a label. Every item's label should be read the same way: owned by its item, tied to the drawing being read, and listed with it.

Today VertexShape::Read handles the has-label byte itself. It attaches a fresh DrawLabel through SetLabel, sets the diagram from the context cast to DiagramComp, reads the label, and, when a diagram is given, calls AddReadLabel. PlotShape's record also has a has-label byte and a label, so copying this block there would leave two copies that could drift apart. I would rather give DrawLabel one static reader that takes the owner, the reader and the opaque context, and returns the label. The vertex then only passes the result to SetLabel. The plot shape's Read probably does the same, but that still needs a look.

The helper builds the label in a unique_ptr. It sets the owner explicitly, sets the diagram, reads, and lists the label only after a successful read. If the label's position is damaged, Read throws CFormatException before anything is attached or listed, and the label is freed. The old code attached the label to the vertex before reading it. A null context means no diagram and no listing. A test should read a labelled vertex and check the label's owner, its diagram and its presence in the drawing's labels. It should also check that a damaged label record throws and leaves nothing listed.